The project, element and recover fuzz harnesses each carry their own copy of the same plumbing. Each one creates an in-memory file, truncates it, writes the fuzzer input into it, builds a /proc/self/fd path and reports broken invariants. The copies drift and make a new harness costly to write. The harnesses should share one version of this, with every invariant message still saying which harness failed.

In the project harness, MemFile() keeps a static memfd named "zov_fuzz_project". Each run truncates it with ftruncate, then pwrites the input when size is non-zero, and bails out with return 0 if any step fails. It then passes "/proc/self/fd/<fd>" to CAni::OpenProject. Check() prints "project fuzz invariant broken: ..." and aborts. The element and recover harnesses repeat all of this with their own memfd names. I'm moving it into a shared FuzzInput.h in zov::fuzz that offers PutInput(data, size), MemFilePath(), MemFile() and Check(ok, tag, what). Each harness keeps a thin local Check that passes its tag, so the call sites and failure text stay as they are.

The early return when writing the input fails has to stay. The empty-input case must still count as success, as it did when pwrite was skipped for size 0. The recover harness still reads the fd back through Contents, so the shared MemFile() has to be exposed too, not only the path. With one shared memfd, its name no longer tells the harnesses apart, but each fuzzer runs as its own binary, so that should be harmless. A quick test is to run each harness on an empty input and on a small input and confirm behaviour matches.